The end-to-end test fixtures each carry their own copy of the loop that starts the sample service on the fixed TAVRO_SERVICE_PORT. That loop retries for up to 60 seconds while another program holds the port. The copies should become one shared behaviour, so that a fix or tuning is made in one place and cannot drift between suites.

Right now the TavroDl fixture's SetUp builds sample_service::Options with the port set to TAVRO_SERVICE_PORT. It then calls sample_service::Service::start in a loop, sleeping 250ms between tries, until it succeeds or 60 seconds pass. The comment explains why: the port is fixed, and another program on the machine may hold it for a while. The CommandLine fixture has the same block word for word. I'm moving it into a shared e2e header as start_service_on_fixed_port(port, error). It returns the service pointer and fills the error string, so the existing ASSERT_NE(service_, nullptr) << error still reports why startup failed. The same kind of de-duplication is happening elsewhere in this batch: InetObject and the memory helpers are moving into shared headers.

The helper has to keep the exact timing, 250ms sleeps and a 60s deadline. It must also keep the last error from start when it gives up, because that is the message the assertion prints. Once the loop moves out, the fixtures' includes of chrono and thread and the 250ms/60s literals may be unused. I'll check whether anything else in this file still needs them before trimming. The helper header needs to be visible to both test targets, so the build rules probably need a look.